The audit command-line tool keeps its own small record, named Game, for each file it checks: the file's path and the name it is shown under, such as "2007/Game3.mdb". The core library now calls the game read from a file Game as well, so this tool's record collides with that name, or is at least easy to confuse with it. The tool should build cleanly again. It should list, audit and report on games exactly as it does today.

The tool walks the games root, or the years named on the command line. For each year, addYear pushes one record per game file, holding the file and a shown name of the year plus the filename. main collects the paths, passes them to auditGameFiles, and pairs each audit with its record in report, which updates Totals. Meanwhile the season code now reads files into a core type called Game, which replaces GameRecord. That type probably reaches this tool through the shared headers and namespace. A local struct with the same name then becomes ambiguous or shadows the library type, which makes it confusing at best. The cleanest fix is to give the tool's struct a name that says what it is: a game file found under a year folder.

I could instead wrap the struct in its own namespace or qualify every use. A plain rename is smaller and clearer, though, and this tool never needs the core Game itself. The rename has to reach the struct, addYear's parameter, report's parameter, the vector in main and the loop that gathers the paths. Nothing else in the file refers to it. Behaviour must not move. A test should confirm that the tool compiles alongside the new headers, and that the per-game lines and the summary are the same for a given tree.